The preset browser is not an overlay panel like the wavetable editor, the sample editor and the recorder, so it misses the behaviour the shared panel base gives them. It should derive from that base, and code that includes the panels' common header must keep compiling.

Today this header defines COverlayPanel inline. It is a CViewContainer over the editor's rectangle, with Update bumping m_updates and GetUpdateCount reading it, plus forward declarations of ICommandHandler and IGlobalSynth. CPresetBrowser includes vstgui.h and derives straight from CViewContainer. To move it onto the base, its header needs COverlayPanel. Pulling in this whole panels header from there is probably more than the browser needs and risks an include cycle. So I'm moving the base into a header of its own and leaving this one as a thin forwarding include, so existing includers are unaffected. Anything that relied on the forward declarations coming from here still needs a look.

The browser's constructor, copy constructor and isTypeOf all have to chain to COverlayPanel instead of CViewContainer. The copy constructor relies on COverlayPanel's implicit copy, which should carry m_updates over. The frame's new routing of unhandled keys to enclosing containers is probably what makes the shared base matter here, since a panel is meant to close on Escape. A test should check that a CPresetBrowser casts to COverlayPanel, that isTypeOf still answers "CPresetBrowser", that the update count starts at zero and survives a copy, and that the browser gets the same key handling as the other panels.